The upload engine class is still called a "session" even though its header is already uploadchain.h and its tests talk about "the whole chain". Window code, tests and the screenshot tool should call it an upload chain everywhere, including its object name. A single name makes the engine easier to find and to talk about.

Today MainWindow holds an UploadSession pointer, m_session, and hands it out through session(). Its object name is "uploadSession", and both the window tests and the screenshot tool reach the engine through w.session(). The window already includes engine/upload/uploadchain.h, so the type name is probably the one part that lags behind the file name. A typedef or alias would leave two names in use, so I am renaming the class to UploadChain, the accessor to chain(), the member to m_chain and the object name to "uploadChain". The forward declaration and the class comment in the header also need the new name.

In this window test file only the three call sites change: engineReports, result and siteClosesDuringTheUpload. The engine's own test class becomes TestUploadChain, and its rig member becomes chain. Behaviour should stay exactly the same, and the existing checks on allConnectionsClosed and display state should keep passing. Anything that looks the object up by its old name "uploadSession" still needs a search.